The frame scanner spends too much time on inputs made of many small cells and on tags it has to hash byte by byte. Each cell is searched several times for its markers, and every hashed byte pays for a slow 64-bit-only modular multiply followed by a full reduction. I want the scanner faster on these inputs, especially on compilers that offer a 128-bit integer type. The results must not change: every cell must record the same positions, and every tag hash and print must be identical to today's, so existing holders and matches stay the same.

Today `TakeCell` finds the cell's close and then looks through the cell up to three times. It runs `FirstOf` for '[', and if that finds one it runs `FirstOf` for '#'. Then it always runs `LastOf` for '#' to move `m_lastHash`. On a cell of a few dozen bytes, the fixed cost of starting three searches is larger than the work of looking at the bytes. The hashing is the other hot spot. `SettleCell` walks backwards from `cell.end` and `Rekey` walks back from `holderEnd`. Both compute `Reduce(MulMod(hash, m_hashBase) + c)` for each byte. `MulMod` splits both operands into 32-bit halves, builds four partial products, recombines them, and then calls `Reduce`, which folds twice and subtracts once. So each byte costs two folds for the multiply and two more for the outer `Reduce`.

For the multiply, when `__SIZEOF_INT128__` is defined I take the full 128-bit product. I split it at bit 61 into a low part masked with `kPrime` and a high part shifted right by 61, add the two, and subtract `kPrime` once if needed. I need to check that one subtraction is enough. With a and b below 2^61 the product is below 2^122, so the low part is at most `kPrime` and the high part is a few below 2^61. Their sum stays below 2·`kPrime`. The portable 32-bit-halves version stays as the fallback under `#else`, together with `Reduce`, and keeps the same contract.

The per-byte step also does not need a general `Reduce`. `MulMod` already returns a value below `kPrime`, and adding an unsigned byte keeps the sum below 2·`kPrime`. A single conditional subtraction gives the same residue. I'll put that in one small helper used by both `SettleCell` and `Rekey`, so the two loops cannot drift apart. Because the result is the same residue as before, `Print` gets the same hashes and inserted keys don't change. Once `Reduce` exists only in the fallback branch, I have to look through the rest of the file for other callers, for instance in `RandomBase` or `Print`. Any such caller would break the build on 128-bit targets and would need the helper or its own fold.

For the searches, I could try to merge them into one memchr-style pass. But for large cells the library searches are probably vectorised and hard to beat, so I keep `FirstOf` and `LastOf` there. For cells up to a small threshold of 48 bytes, one loop over the bytes records the first '[', the first '#' and the last '#'. The threshold is a judgement call and can be tuned later. In the small path the first '#' is found even when there is no '['. That is harmless because it is only stored into `cell.firstHash` when an open exists, which matches the old behaviour. The large path keeps the old guard, searching for the first '#' only when there is an open.

The edge cases are a cell of exactly 48 bytes and one of 49, which take different paths and must give the same `Cell`. Others are an empty cell, a cell with '#' but no '[', a cell with several '#', and '#' before and after the first '['. `m_lastHash` must keep its old value when the cell has no '#'.

Tests should check the new `MulMod` against a slow reference at extremes such as 0, 1 and `kPrime - 1` on both sides. They should also check that `HashStep` agrees with the old `Reduce(MulMod(...) + c)` for bytes 0 and 255. The scanner should produce the same cells, prints and holders on inputs that straddle the size threshold. If possible, the fallback branch should also be built and run so that both paths are covered.